Rename the platform layer's namespace from the generic `platform` to `QuorvanePlatform`, so it matches the `QuorvaneSDK` and `QuorvaneDemo` naming. A bare `platform` namespace is likely to clash with host apps or other libraries that use the same common name. Every use has to follow the rename: the SDK code, the demo's host app, the layout and drawing tests, and the screen-capture tests and their fixture. Nothing should behave differently afterward. The tests should check exactly what they check today, with only the spelled-out namespace changed.

The screen-capture tests qualify every platform type by the bare `platform` namespace. That covers sizes compared against `screenshot->size` and the window images, the `Window` held in a `weak_ptr`, the `View`s tagged with `QuorvaneSDK::DataRedactionTag`, `Rect`, and the `Application`, `Scene` and `WindowScene` used in the scene-less test. The SDK types already live under `QuorvaneSDK`, and the demo lives under `QuorvaneDemo`. The platform layer is the odd one out, and `platform` is a name that a host codebase could easily define too. That is what I want to fix.

The namespace declaration itself is probably in the platform headers and sources. I still need to look at those and rename them in the same change, because these tests will not compile against the old name once the declaration moves. I have two ways to move the call sites. One is to add a namespace alias, `namespace platform = QuorvanePlatform;`, somewhere shared. The other is to rewrite every qualification. An alias would keep the short name alive and leave the collision risk in any translation unit that includes it, which defeats the purpose. So I will spell out `QuorvanePlatform::` everywhere, keeping each line's shape otherwise unchanged.

The edits are mechanical, but several call sites need care. Some tests wrap brace-initialised values in extra parentheses, such as `(QuorvanePlatform::Size{390, 844})`, so the comma does not split the macro arguments of `EXPECT_EQ`. Those parentheses must stay. The layout tests pull names in with `using platform::Rect;` and similar declarations, and each of those becomes `using QuorvanePlatform::...`. The unqualified uses that rely on them then keep working with no further change. The local `struct OtherScene final : platform::Scene {}` in `ScreenWithoutWindowScene` has to derive from the renamed base. The fixture's `addWindow` helper changes its parameter and return types together with its body, and so do the `application`, `scene` and `windows` members.

Beyond this file, the layout-pass fixture, the agent drawing view tests and the demo's `HostApp` header all follow the same pattern. In `HostApp`, the `static constexpr` `windowSize` and `cardNumberFrame`, the `Cancellable` timer and the shared pointers are all retyped. A plain text replacement of `platform::` would be tempting, but I should check each hit. Any identifier that merely ends in "platform" would be caught wrongly, and so would comments or strings that mention the word.

Behaviour is meant to stay identical, so the test bodies keep their expectations exactly. The examples include the 390 by 844 first-window size, the 300 by 200 window at level 2000, the 320 by 480 result when hidden, bare and empty windows are left out, and the zero size when every window is skipped. The weak-pointer check that the overlay is released also stays as it is. If any of these change in value, the rename has gone wrong.

The existing suite is the verification here. It has to build with no reference to the old namespace left, and every test has to pass unchanged. A useful extra check is that a search for `platform::` across the project turns up no leftovers. Leftovers would only fail at compile time once the old name is gone, and only if no shim quietly keeps it working.